Video recording reaches into the screen grabber's internals. It sizes the grabber's capture buffer when recording starts, then reads back whichever buffer it thinks was filled. Grabbing should simply hand the recorder the image for the current mode, with the buffer handling kept inside the grabber.

Today `start()` allocates `m_screen.captureImage` at `m_frame.clientSize()` before recording begins. In `captureFrame()` I call `grabWholeScreen()` or `grabClientArea()` and then pick `screenImage` or `captureImage` by repeating the `WholeScreen` test. That couples the recorder to how the grabber stores its results, and the two branches must stay in step. The buffer is also sized once at start, so it probably goes stale if the client area changes size during a recording. I want each grab call to return the image, so `captureFrame()` picks one call and gets its frame, and `start()` no longer touches the grabber's buffers.

The grabber's grab functions then have to return a `QImage` and own their buffer sizing. Other callers of those functions and of `captureImage` still need a look. `QImage` is implicitly shared, so returning it by value is cheap. However, `m_screen.scale(image)` may modify the image in place, and that could force a detach from the grabber's internal buffer. The `--FrameCount` path when scaling fails stays as it is. A test should record in both frame mode and whole-screen mode, check the frame contents and size, and ideally resize the frame mid-recording.